The code that puts the fitted line ("y = a + b x") in place of the "@F[1]" placeholder in legend text is copied into several plot builders: paper plot, probability and cumulative-hazard plots, and grouped probability plot. Every fitted-line legend should come from one shared implementation, so the plots cannot drift apart and later fixes land everywhere.

In this file, `LineLabel` builds "y = " plus `ShortNumber(intercept)`, then " - " or " + " depending on the slope's sign, then `ShortNumber(fabs(slope))` and " x". It replaces the first "@F[1]" with that text and trims through a local `Trim` wrapper around `shell::TrimBlanks`. `WithLine` in the Weibull plots does the same. The grouped plot does it inline, but it trims the text before replacing the placeholder. Because the equation has no leading or trailing blanks, that order should probably make no difference. Only one occurrence is replaced in every copy.

I will put one `LineLegend` in the shared label helpers, next to `ShortNumber` and `LevelPercent`. It takes a `string_view`, replaces, then trims, and its comment explains why: the host has no placeholder service. I will delete `LineLabel` and its `Trim` here, delete `WithLine`, and switch the grouped plot to the helper. The label header needs `<string_view>`. A test should pin down both slope signs, text with and without the placeholder, and trimming of surrounding blanks.